The report mode's building blocks are private to its own source file: printing a line and flushing it, reporting argument warnings and errors and showing help, refusing to run when the echo service has no socket, a name service that only resolves forward, and filling a recording header from the options. A second headless mode that records served targets needs the same behaviour and the same recording header. Copying all of it would let the two modes drift apart. The report's own output, exit codes and recordings must stay exactly as they are now.

Right now RunReport does several things inline that are not really about reports. It prints each parsed warning to err. On showHelp it writes ReportUsageText to out and returns 0. On a parse error it prints "hoplark: " plus the error and then the usage to err, and returns 2. If echo->bound() is false it prints echo->startupError() and returns 1. The anonymous namespace also holds ForwardOnlyNameService, which passes LookupHost through to SystemNameService and returns nullopt for every reverse lookup, and printLine, which appends a newline and flushes. The recording header is filled in by a lambda inside the TraceRecorder construction, from the program version, packet size, timeout, delay text and value, and ignoreFirstHop.

The need comes from another headless mode. The header comment I am adding describes it as recording "one served target's" trace with the same options type. That mode will parse its own arguments and have its own usage text, but it should settle warnings, help and errors the same way. It should fail the same way without a bound echo socket, resolve names forward only, and write recordings whose headers match a report's. Because all of this is either inline in RunReport or in an anonymous namespace, it cannot be reached from outside this file.

I will move the class into its own header and put the console helpers in a separate header, shared between the modes. The argument handling becomes a function that takes the warnings, the help flag, the error text and the usage text, plus both streams. It returns an optional exit status, so the caller returns only when the arguments have decided the outcome. The echo check becomes a boolean helper that prints the startup error. Both are probably declared in the console header, and I still need to confirm that. The header builder becomes a public RecordingHeaderFor(const ReportOptions&) declared beside RunReport, and the lambda just calls it. I pass the usage text in as a value instead of having the helper call ReportUsageText itself, so the other mode can pass its own. writeReport and NoLauncher stay local because only the report uses them. I considered a shared base class or a single "headless runner", but that would tie the two modes together more than they need. Plain functions are enough.

Each return path has to keep its exact order and target stream. Warnings print before help, so a help request still shows warnings on err. Help goes to out with status 0. An error prints the prefixed line and then the usage, both to err, with status 2. Replaying with fromPath still comes before the echo check, so replays work without a socket. The flush after every line has to move with printLine. The header must not change in any field, or recordings made by the two modes will stop agreeing.

Tests should pin down these exit codes and which stream each message goes to, and check that a recording's header fields match the options given. The integration helper that copies the binary somewhere the nobody user can run it, and builds the netns and setpriv command, is also useful beyond reports. I am moving it into a shared test class so the new mode's tests can use it, and the report tests should pass unchanged through it.